The strip chart has no way to mark two moments and measure what lies between them. Users want two cursors, A and B, set from the chart's context menu. They want a readout of the span and a way to save only the data between the two cursors as CSV, so they can analyse a stretch without exporting the whole visible view.

Today the test in ChartViewTest::defaultViewAndContextMenu pins the chart's context menu to a fixed list of action texts. "Save visible data..." is followed by a separator, "Open log..." and the OS output shading toggle. The new "Save data between cursors..." entry goes right after "Save visible data...", next to the other save actions. The cursor actions go at the very end, behind a separator, so that the existing entries keep their places for keyboard users. The cursor actions are "Set cursor A here\tA", "Set cursor B here\tB", "Clear cursors\tEsc" and the "Cursors in pictures" toggle. The tab-separated shortcut hints are part of each action's text, so the expected strings have to include them exactly.

The test compares texts only. It should now expect the longer list in exactly this order, with an empty string standing for the new separator. Whether the between-cursors action starts disabled when no cursor is set probably deserves its own check. So does the error path of SaveDataBetweenCursors when A or B is missing, and the export of a span where A is later than B.